When a large text box that shows code-page text is set again to its own current text with more on the end, as happens when a log or output keeps growing, the whole text is replaced each time. With megabytes of text this takes longer than a frame, and the interface stutters on every update. Growing text like this should be handled quickly. Afterwards the box must look and behave as if its whole text had been set: no undo history, not marked modified, the cursor at the start, the start in view, and a sensibly sized scroll bar.

Right now setCodePageText clears known_, converts the whole string with toQt and calls setPlainText. Then it stores asReadBack(text) in known_ so codePageText can return it without reading the box back. This costs time in proportion to the full length of the text, even when the caller only added a little to the end of what is already shown. For big boxes that re-layout and rebuild is the stall. The fix is to keep the previous known_ value. When the new text starts with it, only the tail needs to go in.

The fast path needs several conditions at once. There must be a previous known_ value, because known_ is stored as the text reads back from the box, as far as I can tell. That previous text must be at least kAppendFrom (64 KiB) long, since small boxes cost little to reset and the general path is easier to trust. The new text must be strictly longer and must start with the old text byte for byte. The tail must pass onlyCrLf, so it has no lone CR or LF, and the appended part then reads back unchanged. For that check I am changing onlyCrLf to take a string_view so the tail is not copied. One more condition is that the document's last block must be no longer than kLongParagraph. Appending to a very long final paragraph lays that paragraph out at once and then again when shown, which cancels out the gain. If any condition fails, the code falls back to setPlainText as it does today.

I could call appendPlainText, but it starts a new paragraph, moves the view, and records the edit as undoable. So I insert at the end through a QTextCursor with undo/redo switched off, and restore the undo setting afterwards. I then put the cursor at the start and make it visible, and clear the modified flag. A box that is set fresh lays out lazily and counts each paragraph as one line until it is shown, and that count sizes the scroll bar. To match, I clear every block's layout, set its line count to 1 if visible and 0 if not, and mark the contents dirty. This loop is linear in the number of blocks, but it is cheap next to re-creating the document. The setting_ guard must stay up while all of this runs. known_ becomes the old string with the tail appended.

Tests should cover these cases. Growing text above the threshold reads back exactly and keeps the cursor at 0, with no undo available and isModified false. A tail containing a lone CR or LF goes through the full set and reads back normalized. A new text that does not start with the old one is replaced completely. Text below 64 KiB behaves as it does now.